When a writer crashes or is killed between writing and renaming, its temporary files stay behind in the data folder, named ".<name>.XXXXXX". Nothing ever cleans them up, and they pile up. A crash should leave nothing behind. Files from earlier runs should be cleared when the program starts, without touching user files or subfolders. Also, an ini value, key or section that would not read back as written, such as one with a line break, should be refused as its own distinct failure, not as a generic one.

Today the header says a failed write leaves the old file whole and no temporary file behind. That holds for failures the writer sees, but not for a process that dies before it renames. Where the file system allows it, I'd rather stage the content in a file without a name, so a crash leaves nothing. Elsewhere I fall back to a hidden ".<name>.vrx-XXXXXX" beside the file. The "vrx-" mark lets a sweep know its own files apart from unrelated dotfiles like ".bashrc" or ".notes.Xy12Z9". RemoveStaleTemporaryFiles stays in the folder itself and removes only regular files, never links or folders. It must accept exactly the suffix shape: a name with one character too few is kept. Files in the older unmarked form count only when the <name> they belong to exists. The call is safe only for the single program holding the folder's lock, before it writes, because it could take a live writer's file. It returns the count removed.

Tests should cover three things. A forked child that stages files and calls _exit must leave no new entries in either folder. The sweep must remove exactly the listed names, ignore subfolders, and return 0 on a second run. For the ini side, I add WriteFailure::NotText, which the ini writer probably returns before touching the file.